The hidraw test bed keeps its own handler thread and hands every tree change to it. Yet a cable pull or restart can arrive from the caller's thread or a timer while an ioctl is being answered. Controller, clock and tree access must be serialized, and the threading notes must describe how it actually works.

Today the implementation starts a private GMainContext and GMainLoop on a std::thread. It routes construction and every plug or unplug through onLoop, which invokes the function on that context and waits on a promise. The header comment says handlers run on that thread, so the controller and clock are never used from two threads at once. As I read it, umockdev answers the ioctls on a thread of its own, and a tree change may come from the caller's thread or a timer (the wrapper's SIGUSR1 cable pull, for instance) at the same moment. So the one-thread promise does not hold.

Rather than keep the extra loop and the hand-off, I drop the thread, context and onLoop and use a single std::mutex. onIoctl, the constructor's tree setup and followNow all run with it held. The comment changes to match: the controller, clock and tree are touched only under the lock. In a test the caller is blocked while a handler runs, so a virtual clock needs no lock of its own. The lock must not be taken again inside paths that already hold it, and other callers of followNow probably still need a check. In the wrapper I register the SIGUSR1 source before spawning the child, and print the hint after the child watch is in place. That way a signal sent right after the hint is printed is already handled. A test should pull the cable while ioctls are in flight and see clean failures, not corruption.